When a declaring file such as agency.txt, routes.txt or pattern_jp.txt fails to load, the GTFS-JP cross-reference checks still report every reference to it as undeclared. For example, an agency_jp entry is flagged because the agency set is empty, and so is a routes_jp route_id or a trip's pattern id. These are false positives that bury the real load error. Undeclared-reference notices should be held back while any file that declares the referenced identifiers could not be read.

At present check_agency_jp_references, check_routes_jp_ids and check_trip_patterns build their id sets from whatever records loaded. They then emit a notice for every reference missing from those sets. If agency.txt, routes.txt or pattern_jp.txt is unavailable, the set is empty or partial, so every reference looks undeclared. I'll use the shared declarations_incomplete helper over b.input.availability, the same one the fares and translations checks are adopting, so every check treats an unread file the same way. For agency_jp and the trip patterns, the whole check is only about the declaring file, so returning early is enough. check_routes_jp_ids is different. It also reports duplicate route_ids within routes_jp, and those stay valid no matter what happened to routes.txt. So there I compute a routes_unread flag once, before the loop, and skip only the JPN_015 emission. The duplicate check before it still runs.

The test should start from a feed that produces JPN_003, JPN_015, JPN_018 and the translation JPN_019 notices while everything is readable. It should then mark agency.txt, routes.txt and the others as unavailable and expect the undeclared notices to disappear. Ideally it also confirms that unrelated checks such as the invalid stop_colour field translation still report, since a missing declaring file does not excuse a field that does not exist.